The routine that adds an entry to the restart file works out the new file size from the current size plus a section header and the new line. If the existing file is close to 2 GiB, that sum passes 2 GiB and the size arithmetic probably overflows, so the file could be mapped at a wrong size and damaged. It should refuse the change, report failure and leave the file's contents exactly as they were. A test should cover this without needing a real 2 GiB file.

Today the restart-file writer asks kernel32 for the current size with GetFileSize, adds room for a header and the new line, then creates a mapping with CreateFileMappingA and a view with MapViewOfFile. The existing fault cases show that when the mapping or view fails, the call reports failure and the old size and contents are kept. Nothing, as far as I can tell, checks the sum itself, so a file just under 2 GiB probably makes the size wrap or go negative before it reaches the mapping call. I still need to confirm how the sum is stored in the writer.

I do not want to depend on CreateFileMappingA rejecting a bad size: a wrapped value can be small and valid, and then the view is too short for what is written. So the writer should check, right after reading the size, that size plus header plus line stays below 2 GiB, and if not, return failure before it creates anything. A file whose high size word is non-zero is also too big and belongs in the same refusal. Because this happens before the mapping, there is nothing extra to clean up.

For the test I route GetFileSize through the existing ImportHook to a stub that sets the high word to 0 and returns 0x7FFFFFF8, so only the header and line push the total past 2 GiB. The new HugeFile fault starts from "[Rename]\r\nx=y\r\n" and expects failure with the file left unchanged, the same outcome the mapping-failure and view-failure cases expect.